The dialog code builds the program caption from the executable's path using its own private copy of the wide-character module-path lookup, and the platform layer has the same loop. One lookup should serve both, so the two cannot drift apart in buffer growth or failure handling.

Right now ProgramCaption calls a file-local ModulePath. It starts with a MAX_PATH buffer, calls GetModuleFileNameW, doubles the buffer whenever the result fills it, and returns empty when the call returns zero. The platform's ProgramPath runs the same loop, but it converts the result with ToAnsiPath before returning it. The caption needs the UTF-16 name as the system gives it, so it cannot go through the ANSI-converted result. That is probably why it kept its own copy. I will split the platform function: ProgramPathWide returns the raw wide path, and ProgramPath becomes a thin wrapper that converts it.

That lets me delete ModulePath here and call platform::ProgramPathWide. The empty-on-failure behaviour stays, and ProgramPath now returns an empty string directly instead of converting nothing. The declaration belongs next to ToAnsiPath, inside the same Windows-only block. The caption code after the lookup does not change; it still cuts at the last backslash or slash and at the last dot. A test should check two things: the caption still equals the executable's base name without its extension, and ProgramPath still equals ToAnsiPath applied to ProgramPathWide.